When a fresh program starts under a JACK server, the sound card window should offer only the rate the server runs at, and that rate should be ticked. Today nothing checks this, so the window could offer rates the server cannot deliver.

The test EveryWindowOfAFreshProgramStartsAtTheServersRate starts each window of a fresh program and waits until recording runs. It never looks at what the card window offers first. A user who picks a rate other than the server's would fail or get resampled audio. So I want the test to pin down the window's visible state before w.start() is called.

Inside the run lambda I fetch SoundCardSelectorForm through Forms::Get. I go over its rate buttons: FortyEight, FortyFourPointOne, Twelve, SevenFifty and OwnRate. For each button that is enabled and not hidden, I record its text, plus "ticked" if it is checked. The list must equal exactly one entry, the server rate in kHz followed by " ticked". Comparing whole lists catches both an extra rate on offer and a missing tick in one message.

To build the expected label I use FormatDouble from base/text_number.h, which is why that include is needed. The labels probably use the same formatting, though I still need to check that FormatDouble spells 44.1 and 48 the way the buttons do.